A graph window only says it is unchanged right after a save. If I make edits, such as setting and clearing markers, and then undo all of them, the window still shows as modified. It should count as saved again once every change is taken back to the state last saved, and count as changed when I move away from that state.

Right now both save paths, GraphDateiSpeichern after SpeicherAblauf::Ausfuehren and DateiSpeichern after SpeicherAblauf::Schreiben, just set Gespeichert to true. That flag is a plain bool with nothing tying it to history. With a QUndoStack (FSchritte, set up in SchritteAnlegen) holding every document change as a named step, the saved state should be a point in that stack. Gespeichert should then follow the stack's clean state rather than being set by hand. So both save paths should call a private AlsGespeichertMerken(). It probably marks the stack clean and sets Gespeichert, and the stack's clean-state changes keep the flag current afterwards. Keeping the rule in one helper stops the two save paths from drifting apart.

Opening a file probably needs the same clean mark, and that still needs a look. Changes to the view, like zoom and scroll, have their own history and must not affect Gespeichert. The existing GraphWin marker test should check two things. After setting and clearing markers, Gespeichert is false. After undoing through Schritte() until canUndo() is false, Gespeichert is true again.